The format() tests for integer conversions check only a few hand-picked cases, such as %d, %x and %c of floats and %c of zero. Integer text is produced without calling printf, so an error in flag handling, padding or precision for %d, %i, %o, %u, %x or %X could go unnoticed. Every combination of flags, width and precision should match the C library's output for 32-bit values, including the extremes, and a test should enforce this.

The existing tests in this file cover a handful of integer conversions. IntegerConversionsAre32Bit checks that floats truncate and that negatives wrap to 32 bits under %x, and that %c of 0 keeps the NUL byte. The test comment says integer text is built without printf. That gives many interacting paths: left-justify, sign, space, alternate form, zero padding, width, and precision. Zero-padding has to yield to '-' and to an explicit precision, and '#' with octal or hex must interact correctly with precision and with a zero value. A few spot checks cannot cover those interactions, so the C library is the natural reference.

I am adding an exhaustive comparison test. It walks all 32 subsets of the flags "-+ #0" and a set of tails: empty, widths, precisions including ".0", and width.precision pairs on both sides of the digit counts. It covers each of d, i, o, u, x and X, with values including 0, ±1, ±7, 8, 255, 65535, -65536, INT32_MAX and INT32_MIN. Signed conversions pass the value as int and the others as unsigned, which matches the 32-bit wrap. The test uses ASSERT_EQ so the first mismatch stops the run instead of flooding the output, and it streams the spec and the value as context. I need cstdio for snprintf. If any case fails, the formatter needs fixing rather than the test.